Incrementing or decrementing a variable (a plain object member) always goes through the general referenced-value lookup. This is slow in tight loops and recursion. Reading a plain member should take a direct path. Other references must keep their current lookup and error handling.

ApplyStep currently reads the old value with store->GetReferencedValue using *operand and returns status if that fails. It then checks whether the old value is an integer and steps it by one within the int32 range. Most operands here are a plain member, usually a local variable in a variables object. For those the generic reference lookup is overhead, and the store is already being tuned for hot variable objects: there is parking and reuse of variables objects by layout. So I want a fast read, ReadMemberAtOnce(store, ref, &old), that returns true when it could read the member in place.

When the fast read declines, the code falls back to GetReferencedValue exactly as before, so error statuses and unusual references behave the same. The helper must not return true without filling old, and it must not read a stale slot from a parked object. I probably need to check how ref is derived from operand earlier in the function. A test should cover ++/-- on a local variable, on a non-plain reference, and at the INT32 bounds.